Two table-driven tests of the atlas text compiler, HeadlinesAndMapLinksMeetTheirEventsPagesAndRegions and HeadlinesAndMapLinksComeOnOrAfterTheChangeTheyTell, each carry the same block that checks the compile result. A row with an empty expected problem must compile clean. A row with text must produce a problem that contains it. Keeping two copies invites them to drift apart. Several rows in this test file also sit off the project's formatting, wrapping too long or too short. The wanted outcome is one shared check with unchanged behaviour, and tests that are formatted consistently.

Today both table-driven tests end their loop the same way. They call CompileTexts, the second one also passing owners. Then they branch on whether row.problem is empty. For an empty string they expect problems.isEmpty(). Otherwise they expect the newline-joined problems to contain the UTF-8 text of row.problem. Either way the joined problems are streamed as the failure message. The two copies match character for character, so the duplication is plain.

I'll hoist that branch into a free helper in the test file. It takes the QStringList of problems and the const char* problem, and it goes just above AddMapLink next to the other shared helpers. It has to be defined before the first test that uses it. Each loop body then reduces to one call after CompileTexts. A one-line comment will state the convention: sound sources carry an empty problem and must compile without one, while other rows name the expected problem.

I considered other shapes. A macro would keep gtest's file and line for each failing expectation, but a plain function is easier to read. The streamed problem list already says what went wrong. I also weighed a gMock matcher, or folding the row struct into the helper. Rows in the two tests differ in layout, since the second has target, headline and owners fields, so taking only problems and the expected text keeps the helper independent of either row type. Building a fixture would be heavier than the gain. One cost remains: a failure now points into the helper rather than the test's loop, so its file and line no longer say which test failed. That was already weak before, because nothing prints row.name. I leave that as is.

The condition needs care. The check dereferences the pointer with *problem, so an empty string literal counts as "expect none". A null pointer would crash, exactly as *row.problem would today. Every row supplies a literal, "" where no problem is expected, so behaviour is identical. The substring check keeps using QString::fromUtf8, which matters because some expected messages hold non-ASCII text such as the en dash in "(1683.5–1699.1)".

Along the way I'm bringing rows back to the formatter's column limit. The "a comma after a closing tag" row and three headline rows each move an argument onto the next line. The "does not lead to" row joins back onto one line because it fits. The BOHEMIA site append splits after +=. In the compiler sources, related formatting-only fixes happen alongside: an include reorder, rewrapped ternaries and regex constructors, and the WriteTables signature. None of those change logic, and I should check they compile the same.

No new test case is needed, since this is a pure refactor. The existing rows already pin both branches. Rows such as "a headline a tenth after its event" and "a link marked as leading to the next page" expect no problem. Rows such as the "comes before its event Siege of Vienna (1683.7)" case expect a specific message. Both tests should still pass unchanged. A quick sanity check is to blank one expected message temporarily and confirm the helper reports the unexpected problem list.